After logging in, the client never asks the server whether it supports playing matches from the lobby. So the lobby cannot tell whether matches are available, and it cannot react to the server's offer or to game-lifecycle announcements. The client should request the play feature at login so that the lobby knows.

Today TLoginStatus::OnOkClick opens the connection and then sends only the login request. Nothing tells the server that this client speaks the play extension. On the parser side, the lobby is being taught to read the extension's offer line. It accepts that offer only when the version matches PlayVersion, and lobby screens are meant to ask MatchesAvailable, which means "offered before accepting this login". For that to work, the feature request has to go out on the same connection before the login request. The server probably answers in send order, so its offer should then arrive before its login answer. I keep a comment in the code saying why the order matters, so nobody swaps the two sends later.

The lobby should also forget any offer left over from an earlier connection before the new one arrives. So I call Global.Lobby->Connected() first, guarded because there may be no lobby. Its exact reset behaviour in TLobbyState still needs a look. The failed-connect path returns earlier, so neither the reset nor the request happens there. A test should check three things: the feature request goes out before the login request; a matching-version offer makes MatchesAvailable true, and a mismatched version leaves it false; and a reconnect clears the old offer.